The main window's measurement state currently holds raw pointers to the data panel's controls: frame, caption, value boxes, trend glyphs, name and unit labels. It also carries the panel's zoom state. So panel widgets and panel geometry live in a struct that should only describe channels, groups and the poll cycle. The measurement state should keep only the group membership numbers. The data panel should own its controls and its zoom state, and tests should read both from the panel.

Today TDispRec pairs each group's Anzahl and Kanal with arrays of ValueBoxItem, GlyphItem and LabelItem pointers plus Rahmen and GruppeLabel. Those pointers belong to the panel's item tree. MeasurementState also inherits ZoomState, and DataPanel is constructed with a reference to it. Ownership ends up split: the panel builds the items, but the window's state keeps the references, and ClearDisplay has to reach into the state to destroy and null them. I will move the control arrays into a group struct nested in DataPanel. There, build() calls clear() first, so a rebuild without a prior clear leaves nothing orphaned. The zoom fields also move into the panel, and DataPanel stops taking a ZoomState& in its constructor.

On the state side, TDispRec shrinks to Anzahl and Kanal, and the zoomstate include and the forward declarations of the item classes go. MeasurementState now derives only from PollCycle. ClearDisplay must keep the group numbers and only have the panel destroy its controls. Any code that reads Disp[i].WertEdit to show readings, or state.DatenPanelScale, needs a look; it should probably go through the panel instead. The tests should take frames and rows from the panel's groups and the zoom fields from the panel. They should check that stacking, row geometry, colours and the fit scale come out unchanged, and that clearing removes the items while the group membership survives.